In the Qt build of the program, the main window's System Settings and About commands do nothing, because no dialog is hooked up to them at startup. Both should open their real dialogs. Users need System Settings to change things such as screen colours, and About to see program details.

At the moment, main builds the ProgramState, the prompts, the context help and the MainWindow, and then goes straight on to the close-when-shown test hook. Nothing gives the window a way to run these two modal dialogs, so the menu entries reach no dialog. The window already accepts runners per modal through SetModalDialogRunner with MainModal values. I will register lambdas for MainModal::SystemSettings and MainModal::About there, after the window exists. That keeps MainWindow from depending on the dialog headers. The lambdas capture by reference, which is fine because state, prompts, help and window all outlive the event loop in main.

The settings dialog rebuilds the screen colour brushes when a colour changes, so it needs write access to them. Today MainWindow only has a const Brushes() accessor, so I am adding a non-const overload. The dialog also takes the help pointer and the window as parent, which keeps it modal and lets it use context help. About only needs the state, prompts and window. A test should check that each menu command opens its dialog, and that a colour change in settings reaches the brushes the window paints with.